Font code uses "spec" everywhere for the value that callers fill in to ask for a font. That reads as if it describes the font we actually get, and it doesn't. Any face name resolves to the single embedded face, and ascent and descent are derived from the face's own metrics. The stored value is only what the caller asked for. Please rename these locals, parameters and the stored member so the code says "this is what was requested" throughout. The public accessor must keep its name, and behaviour must not change.

`PlatformFont::Create` takes a `PlatformFontSpec` named `spec` and rejects a non-positive height. It loads the embedded face through FreeType and sizes it so the requested height covers the face's full cell. It then computes `ascent` from the face's ascent units and sets `descent` to the remainder. The constructor copies the struct into a private member also called `spec`, so its parameter is awkwardly named `newSpec`. `Render` reads `spec.quality == 3` to choose mono rendering, `spec.weight >= 600` to embolden and `spec.italic` to oblique. The face field is never consulted. The test `AnyFaceNameResolvesToTheEmbeddedFace` confirms that "No Such Face" still succeeds. So the stored struct is a record of the caller's request, not of the resolved font, and the name should say that.

I'll rename the member and the `Create` parameter to `request` in this file and in the class declaration. The constructor parameter can stay `newSpec`, since it no longer collides with anything awkward. I keep the accessor `Spec()` unchanged and have it return the renamed member. Renaming it would touch every caller for no behavioural gain. I considered renaming the type instead, but `PlatformFontSpec` is shared across many call sites and files. Changing the identifiers that hold a value gets the meaning across with a far smaller footprint.

For consistency the same word should appear where callers build the struct. That means `LiceTextPainter::Create` and its parameter, the font-building block in `IGraphics::GetCachedFont`, the menu painter setup in `IGraphicsWin::ShowPopupMenu`, and the locals in the font tests. In `ShowTextEntry` the `EditBoxSpec` local is also called `spec`. I'll rename it too so the file doesn't mix both words for the same idea. The `PlatformFontSpec` there is already named `font`, so nothing clashes. I still need to check the rest of the project for other `spec` locals of these types, so the naming doesn't end up half-done.

Nothing here changes logic. The height-zero rejection, the mono threshold on quality 3, the weight 600 embolden cutoff and the italic flag all read the same fields as before. The existing tests already pin the behaviour that matters. Create must fail at height 0 and succeed for an unknown face name, and a 286-pixel cell must render glyphs from the embedded face. If those still pass after the rename and everything compiles, the change is done. No new test is needed.